The service tests pull in Qt only so one test can check where PackageInfo puts its package and log paths. That check ties the suite to the test binary's location and to QCoreApplication. The suite should cover the upgrade road without depending on Qt.

This test file covers version records, the upgrade decision and the whole upgrade road through ServiceTest. Only one test needs Qt. PackageInfoPathsFollowAppFolderAndHome builds the expected package path from QCoreApplication::applicationDirPath() plus "/package/larkspan.vpk", and the log path from the fixture's home plus "/.VelmoraDrive_log". Because of it the file includes QCoreApplication. Its result also depends on where the test executable happens to live and on how Qt reports that folder when no application object has been set up, which is probably unreliable.

I will delete that test and the include, and leave the upgrade tests, such as UpgradeLeavesOlderProductAlone, as they are. I am not rewriting the test to compute the folder another way, because that would only copy the production logic into the test. Any build setting that links Qt just for this file still needs a look. The upgrade tests should keep pinning the behaviour that matters: RunRoad returns 0, nothing is sent, and user data is left alone.